The document-icon import should record in the settings file that it has run before the desktop is shown the icons. Showing them is where the icon files get decoded, and an icon crafted to exhaust memory can end the run right there. If the record is written only afterwards, every following start finds no record, imports again and fails the same way, so the program never gets past it. The tests should also stop relying on a hand-written 64 MiB figure for an oversized icon file and follow the limit the reading code actually enforces.

The import copies the bundle's document icons into the user's folder, passes them to the desktop through DocumentIcons::show, and notes the imported version in the preferences file as AppIconVersion and NonReleaseVersion. The desktop decodes the icons during show. If that decoding ends the process, for example on a small machine with a limited address space, whatever would have been written after show never reaches the settings file. The record probably goes down late today, so the next start does not know the import happened and runs it again, which turns one bad bundle into a crash on every launch. The settings have to be saved before show is called.

I could test this from the outside by killing the program during show and checking what the next start does. That is slow, and the end-to-end suite with an address-space limit is the better place for it. Here I want a cheap unit test that states the ordering directly. I give FakeDocumentIcons a std::function hook that runs inside show. In the test it opens Preferences::Prefs->fileLocation() and parses the JSON. That shows exactly what is on disk at the moment decoding would start, not what the in-memory preferences hold. The test loads real preferences under the "Tavi Ai" name, checks that the file location is not empty, and resets Preferences::Prefs at the end so later tests do not inherit it.

The test needs to check several things. show is called exactly once. The on-disk AppIconVersion is "28.0.0", and NonReleaseVersion equals host.nonReleaseVersion(). Writing earlier must not add any user-visible noise, so the only dialog is the import notice and there are no alert messages. The assertion inside the lambda can only abort the lambda, not the test, but a failed open still shows up as a failed assertion and leaves `written` empty. The value checks then fail visibly as well.

Separately, the oversized-file case in the placement tests still resizes a sparse file to a literal 64 MiB plus one byte. The icon reading code now has a maximum file size, IconFile::kMaxFileSize in outside/IconFile.h, so the test should build one byte past that constant. That keeps the test correct if the limit changes. The file stays sparse, so it still takes no disk. I need to include outside/IconFile.h, the Qt JSON headers and <functional> in this test file.